The fuel table window numbers rows badly after changes. An edited row gets N equal to the row count plus one, so two rows can read 14. A Ctrl+Delete leaves a gap in the numbering until the next renumbering. There is also no quick way to add a row below the current one, duplicate a row, or undo and redo a change. Nothing shows which cells differ from what the analyser holds. N should always be the row's position, and the row acted on should stay selected. Insert, Ctrl+D, Ctrl+Z and Ctrl+Y should work. Cells a Send would change should be marked, and the status line and legend should say how many rows would change.

Today the Win32 window tests pin down the old behaviour. The Ctrl+Delete test keeps the numbers and expects a gap, with row 5 reading "7". The popup-menu edit test expects the edited row's N to read "14", described as the row count plus one. The moves tests in the fuel-ops suite even simulate "count + 1, as the editor leaves it" before moving. So numbering is not a function of position: the editor and the delete path each leave whatever N they happen to produce. Selection after a move also depends on N, which is why an edited row that is moved up loses the selection to the last row.

The fix I want is to make N purely positional after every table change, and to keep the row acted on current. I will not patch each path to renumber by hand. The behaviour I test is that N counts 1..n after an edit, a delete, an insert, a duplicate, an undo and a redo. In the Win32 test that becomes a loop asserting that Cell(i, 0) equals i + 1 for every row. The delete test gets renamed to say N follows the position, expects "6" where "7" was, and checks that row 5 stays selected. The edit test expects "6" for the edited row, which is its position.

The change marking is the visible half. Any cell whose value differs from what the analyser last delivered gets a prefix, front::kChangedPrefix, a bullet and a space. N itself is never marked, because it always changes when rows move and marking it would be noise. So a moved H row now reads "• Erdgas H". The Erdgas H expectations in the moves test and the Ctrl+Down key test need updating, and the edited Co2Max, Special and neighbouring cells carry the mark. An untouched description ("Butan") does not.

The status line gains a count: "2 rows change" after one move up and "10 rows change" after a delete. When the table matches the analyser again, after moving back or after a Send, the suffix goes away. The legend gains "• 12.5 not sent yet". Both strings must match exactly, so the wording in texts needs care.

The editor dialog also gets a note label, LbNote. A refused keystroke now explains itself, e.g. "Co2Max: 'x' is not allowed here". The layout test's label numbering has to skip that label and look it up by kNoteId instead of the running label counter. Otherwise every later label id shifts.

For the new keys I add a test that drives them through the program's message loop. Insert with Cancel leaves 13 rows and the selection at 2. Insert with OK gives 14 rows and selects 3, the new row below. Ctrl+D duplicates the new row to reach 15, selecting 4. Ctrl+Z goes back to 14 and 3, and Ctrl+Y returns to 15 and 4. Afterwards the untouched third row has no mark. The new row starts with the bullet. The old fourth description, pushed down two places, reads bullet plus its old text. N in row 3 is plain "4", and the status line mentions "rows change". The modal pump loop waits up to 200 iterations, so a hung editor fails rather than hangs. The Qt front and the controller-level tests get matching coverage.